The write-response step checks twice whether its client has gone away: once by reading the state word before writing anything, and again when marking the reply as sent. The first check can be overtaken by the second and only duplicates its logging and cleanup. I want one authoritative point that decides whether a reply is still wanted. I also want the file's includes to match what it actually uses.

In `State::WriteResponse`, when `position == 0` the server loads `state_word` and compares it with `xs::word(ticket_, xs::Phase::Taken)`. If they differ, it logs "reply not written: its client is gone", clears `buffer_` and returns to `WaitRequest`. Later, after the first chunk is written and `advance_progress()` runs, it attempts `compare_exchange_strong` from Taken to Replied. On failure it takes the same path with the same message. The early load proves nothing durable, because the client can give up, or another can offer a request, right after that read. So the compare-exchange is the only check that actually decides the outcome. Keeping both means two copies of the same branch and a comment explaining the case in the wrong place. I will drop the early check and move its explanation onto the compare-exchange. Because the swap's `expected` argument is overwritten on failure, I will build `taken` as a non-const local right there.

The one behavioural change is that a gone client is now noticed only after the first chunk is written into the area, not before. That looks acceptable, since `Replied` is still published only after the data is in place. Whether a late write there can disturb a newer client's exchange still needs a look. A test should cover a client that gives up while the server holds its ticket. It should assert that the server returns to waiting with an empty buffer, and that the next client still gets its own reply. Separately, I will tidy the includes: drop `<algorithm>` and `<exception>`, which appear unused, and add `<chrono>`, `<string>` and `<string_view>`, which the rest of the file probably relies on.